The face benchmark tool only reports timings. It has no way to print what the analysis actually finds in a folder of photos. The decoding and resizing are being reworked to reuse their buffers across photos, so we need a way to capture the full per-photo result before and after such a change and compare the two. The result covers each face's box, score and signature, along with the thumbnail size. A plain-text dump that can be diffed would do.

The bench program has four modes. prepare builds the test folder. analyse and raw time the inference. decode times only the decoding. Analyse and raw each load the models once and print counts and seconds, but nothing they print says what was detected. The decoding and resizing paths are gaining variants that write into reused buffers: decode_photo_into, decode_thumbnail_into and resize_triangle_into with ResizeBuffers. That makes me want to confirm on real photos, not only on the synthetic test patterns, that the whole pipeline still yields identical faces.

I'll add a records mode next to the others. It walks photos_of(dir) and calls detect_and_embed_faces on each photo with the backup folder, using the filename as the key and 1 as the last argument, as in the call I'm writing. For each photo it prints one line: the key, then tw and th, then for every face its x, y, w, h and score, followed by every int8 value of the signature. Printing the raw integers rather than a digest or a summary means any difference, even a single signature value, shows up under a plain text diff. One line per photo, in the order photos_of gives, keeps two runs aligned.

This mode doesn't time anything, so it shouldn't be mixed into analyse. Timing output would vary between runs and spoil the comparison. The usage message and the dispatch in main need the new mode name, and the header comment should describe it. A photo with no faces still gets its line with just the size, so dropped detections are visible too.